When tesmara runs out of memory while running a session or installing, it prints the library's raw exception text (something like "std::bad_alloc") instead of a clear message. Users should get one consistent out-of-memory message wherever memory runs out, and a failing exit status.

Today `Run` and `InstallCommand` each wrap their work in a try block that catches `std::exception` and prints "tesmara: " followed by `e.what()`. Because `std::bad_alloc` derives from `std::exception`, an allocation failure lands there and the user sees the implementation's what() text. The `bad_alloc` handler in `main` never gets a chance, since these inner catches take the exception first. That handler also prints its own English "out of memory", so even the two paths that do handle it would disagree.

I'll put one message constant in the shared header, use it in `main`, and add a `bad_alloc` catch ahead of the `std::exception` catch in both functions, returning 1. It has to come first, or the general handler wins. The test limits address space with `ulimit -v` at several sizes, the lowest failing before the file is read and the others during parsing. It expects status 1, the message in the output, and none of "bad_alloc", "out of memory" or "XML". Whether the parser turns allocation failures into its own XML errors still needs a look. Sanitized builds are skipped.